Worker threads can only push calls onto the UI thread without knowing whether or when they ran. Some work, such as switching to another keyboard model that has just been connected, needs its outcome before the worker can go on. A worker therefore needs a way to run something on the UI thread and wait for it. It must not hang when the worker is being stopped, including when the UI thread itself is the one doing the stopping. It must also not hang when the adaptor has gone away.

Today UiThreadViews only has Deliver, which posts a call through poster_ and runs it under channel->lock if the connection is still there. Nothing reports back to the worker. I want RunAndWait to reuse that same guard: the call runs only while channel->connection is non-null, and the caller learns from `ran` whether it did. On the UI thread itself I run the call at once, because posting and then waiting would deadlock. The hard case is shutdown. If the UI thread is stopping the worker and joins it, it never pumps the queued call, so a plain blocking wait would hang forever. So I wait in 10 ms slices and ask giveUp each time. The waiter lives in a shared_ptr that the posted lambda also holds, so it outlives the caller. Its mutex is held for as long as the call runs. When the caller sets `abandoned` it holds the mutex, so the call has not started yet and later sees the flag and skips; if the call is already running, the caller blocks on the mutex until it finishes, then sees `done` and does not give up. Either way `call` never touches captures that are gone.

The test should pin down three things. First, an immediate run on the UI thread. Second, a cross-thread call that runs on the UI thread and returns true. Third, a caller that gives up returns false, and the call stays unrun even after a later Pump.